Every form that should be re-centred once the web platform draws its window frame has to repeat the same queued call in its showEvent, along with an explanatory comment. Forms should get this behaviour through one shared, documented call, so that none of them drifts or forgets it.

Right now Form1 and Form2 each override showEvent. Each queues a lambda on itself that calls centreAgainOnceFramed(m_measures), because on the web the frame is only known just after the window is shown. The comment explaining this is copied into both forms. I want this next to centreAgainOnceFramed in the header as a free function, centreAgainOnceShown(OuterMeasures&). It will queue the call on measures.window(), which needs a public window() accessor. I queue on the window as the context object rather than on the form's own `this`, because the measures hold only the window. Though the window must outlive the measures, the lambda captures &measures, and the window as context does not guard it. Still, it needs checking whether each form's measures object lives as long as its window.

While I'm in there, isWhereWritten and isNewlyFramedInPlace each rebuild the written point from m_left and m_top. A private written() returning std::optional<QPoint> removes that duplication. Comparing an empty optional with a QPoint is simply false, so the old "both written" guard still holds. A test should cover two cases. First, a shown window whose client area sits at the written point gets centred once the event loop runs. Second, a window moved by the user is not centred.